Deleting control characters from titles also changes folder names it should leave alone. A title such as "\x02$Game" now loses its dollar sign and lands under "G". Only control characters inside a title should go, so that existing names and letters stay stable.

Today TFolderNamer puts U+0000..U+001F into the forbidden_ character class. They are therefore deleted before leading_run_ looks for its run of ".,'$". For "\x02$Game" that pulls the dollar sign to the front, the run is stripped, and the result is "Game" with letter "G". Before control characters were handled at all, the \x02 blocked the run, and Trim would have left "$Game" under "0". I don't want the mend to move games between letter folders.

So I take control characters out of forbidden_. I trim after both patterns have run, then erase any character below 0x20 that is left, and only after that reduce to base characters. Trim probably takes control characters at the ends, which the comment should state. The test now pins "\x02$Game" to folder "$Game" and letter "0". It also pins ".\x01$Game" to "$Game": the dot is deleted, but the \x01 still blocks the run. Interior cases like "Pac\tMan" must still give "PacMan".